The start window is hard to use with a screen reader. The recent items list and the Open File and Open Folder buttons carry no spoken names. When there are no recent items, the list is just blank and looks broken. I want each of them announced with a clear name, and an empty list should say plainly that there is nothing recent.

Today StartWindow only gives m_recentList, m_openFileButton and m_openFolderButton object names, which are for tests and styling, and assistive tools don't read them. I'll give each one an accessible name through tr(). That matches how I'm naming the report pane and run panel buttons elsewhere in this pass. refreshRecentItems fills the list with one item per path and keeps the path in Qt::UserRole. With no paths, nothing is added.

After the loop, if count() is zero, I add a single "No recent items" line with Qt::NoItemFlags, so it can be neither selected nor activated. It carries no UserRole data. Whatever opens a recent item on activation still needs a look to confirm it handles a path-less item, although with no flags it probably never gets the signal. The refresh presumably clears the list first, or the placeholder would pile up, so I'll check that. A test should pin down that an empty history gives exactly one disabled line, and that a real history gives none.